Every time the colour picker draws its swatches, it re-scans the same part icon for key colours once per entry. It does this even though the icon, the key colours and the pattern never change between entries; only the paint colours do. The picker should draw its swatches with the icon's pixels read once per opening, not once per entry. The pixels painted must stay exactly the same. The swatch benchmark should measure that cheaper path.

Today the benchmark BM_RecolourPickerSwatches mirrors the picker's DrawSwatch. For each of pl::kEntries entries it lays the hexagon, then calls RecolourPattern with kColptn, the colours, kWorkRow and the icon rect at kPX/kPY plus (4,3). Every call reads the icon region and looks up each pixel among the keys again, although only the row's paints differ per entry. My plan is to find the runs once, keyed to the pattern, region and normal-row keys. Then each entry only fills runs with its own paints. The picker keeps the result in a member and rebuilds it when Fits says pattern, colours or region changed. That covers a reskin or edited key colours without stale runs.

The benchmark should time what the picker pays when it opens. So the run-finding goes inside the timed loop, once per iteration, with Paint per entry. The icon rect uses EntryHexagon(0)'s size, which assumes all entry hexagons share that size. The real guarantee is the test: KeyRuns must match OrKeyColours pixel for pixel. It should cover clipping on both sides, duplicate and absent keys, and more distinct keys than the table holds.